Playlists saved as ".m3u8" files are not recognised. Opening one, dropping one on the player, or passing one on the command line treats it as a media file and does not load its list. The player should accept ".m3u8" lists in any letter case. It should read their text as UTF-8 so that non-ASCII names come through intact.

Today EndsWithM3u checks only whether the path ends in ".m3u", ignoring case. Every place that decides whether a path is a list relies on it: opening media, dropped files, the command line and the start-up file check. WithM3uExtension appends ".m3u" whenever that check fails, so saving to "x.m3u8" would produce "x.m3u8.m3u". I'll split the test in two. IsListPath accepts either extension and decides what gets loaded as a list. IsUtf8ListPath picks out ".m3u8" on its own, probably so the reading and writing side can choose UTF-8 for those files over the ANSI code page. The shared suffix comparison moves into a local EndsWithIgnoringCase helper, which avoids two near-copies. WithListExtension leaves either extension alone and still adds ".m3u" by default.

All callers need renaming. Reading has to switch to raw bytes plus decoding, and writing has to encode according to the path. IsPlayableName should also reject "m3u8" tails. Note that its "m3u8" check compares case-sensitively, unlike IsListPath, so that needs a look. The fuzz check should verify that WithListExtension always yields a list path, including for inputs already ending in ".M3U8".